When a user stops an analysis early, the summary looks like a complete run. The output log and status bar say "1 partner: 1 counts, …" and give no hint that other partners were never checked. The summary should say the run was stopped and how far it got, for example "(stopped after 1 of 3 partners)". A stopped run that checked no partner should still get a summary line.

Today CAnalysisController::OnPageFetched adds the summary line when a run ends only if Summary().nPartners is greater than zero. ShowProgress keeps a summary in the status bar under the same condition. Both pass just the counts struct to SummaryText, so nothing about the stop can reach the text. I want SummaryText to take the whole CRunVerdicts so it can read IsStopped and the number of partners that were planned. The stop note is then built in one place, and the CLI summary and the JSON "completed" flag use the same state. I also widen both conditions to cover a stopped run. A run stopped before any partner finished gets a line too, instead of an empty status bar.

The SummaryText signature changes, so every caller needs updating, including the CLI's PrintSummary. The CLI should pass GetPartnersDone rather than the planned partner number. The view test should check that the output log's last line and the status bar both show the same text with the "stopped after 1 of 3 partners" suffix. It should fetch one page at a time so the count is exact.